During onboarding, when I open the microphone or accessibility settings from the permission steps and then come back to the onboarding window, the flow appears stuck on "checking". It does not notice that I granted the permission. A check that was running before I left should pick up again when the window reappears, so the step can finish without me having to click again.

Right now, `openMicrophoneSettings` and `openAccessibilitySettings` set `m_isCheckingMicrophone` or `m_isCheckingAccessibility` and start a repeating poll on the matching timer. When the window comes back, `handleAppear` takes the `m_hasAppearedBefore` branch, which only re-suspends hotkeys for the hotkey step and then returns. Nothing in that branch touches the poll timers. My guess is that the timers get stopped when the window goes away, probably in the disappear handling, which I still need to check. If so, the checking flag stays true but no poll runs, and the UI waits forever.

I want the re-appear branch to restart polling for whichever check is flagged. I'll move the `startRepeating` calls into `startMicrophonePoll` and `startAccessibilityPoll`, declared privately in the header. The open-settings methods and `handleAppear` can then share them, and the interval and callback stay defined in one place. I'd rather not re-open the settings pane or reset the flags, because the user has already done that part. Both checks can be flagged at the same time, so each one is tested independently.

I need to confirm that `startRepeating` on an already-running timer restarts it rather than stacking a second callback. I also need to confirm that the poll clears its flag once permission is granted, so a later appear doesn't start polling again. The test should flag a check, hide and show the window, grant the permission, and assert that the next poll tick notices it.